Some of the totals code and its tests are not laid out the way the project's formatter lays them out. Declarations such as StoredTotalsMatchLines and HeaderDiscountFactor are wrapped short of the line limit, and one function body and some test tables overrun it. The formatter's output should be brought in, so that later changes to these files show only real edits and not layout noise.

In this header, StoredTotalsMatchLines breaks its parameter list after `double& stored`, although `double& fromLines` still fits on the first line. HeaderDiscountFactor is split onto two lines although it fits on one. The definitions in the source file have the same wrapping, as do LineNetAmountOfPrice and TotalsPass::AddToVatSummary. The opposite problem also occurs: the one-line ToCents body and the test's AddClient call run past the limit. The test table of setting changes packs several fields onto each line, which the formatter puts one per line. None of this changes what the code does. Only whitespace and line breaks move, and every signature, default argument such as `settings = nullptr`, and token stays the same.

I am running the project's formatter over these files rather than fixing the lines by hand. That way the result matches what the formatter will produce from now on, and it will not undo my edits the next time it runs. The declarations here and the definitions in the other file must be reformatted together so the two still read alike. There is no behaviour to pin down in a new test. The check is that the build and the existing SavedFiguresTest cases pass unchanged, and that running the formatter again changes nothing.